Broadcast only gets a precise target shape when the target folds to a constant. A computed target loses value bounds and symbols that are known. Reshape already reads its target from bounds, but with its own private logic. Both ops should read a 1-D integer shape input the same way, keeping intervals and symbols, so shape inference downstream stays as tight as the data allows.

Right now the shared helper `input_as_partial_shape` only tries `evaluate_as_partial_shape`. If that fails, it falls back to a dynamic shape whose rank is the input's length. Broadcast uses the helper only when `constant_input` gives nothing. Reshape has its own `Entry` struct and `entries_from_bounds`, which also needs `evaluate_as_partial_shape` to succeed. I am replacing the helper with one that evaluates both bounds directly. For each element it returns whether the bounds agree, the lower value, and a `Dimension`, with the tensor's value symbol attached when there is one. Reshape then uses that result as its `Entry`. This is better than patching each caller, because the two ops need the same per-element reading, and Reshape still needs the exact value to treat 0 and -1 specially.

There are several edge cases. A negative lower bound reads as 0. A negative upper bound, or one at the type's maximum, counts as unbounded. The maximum has to be worked out from the bitwidth and signedness of the element type. If low is greater than a finite high, the dimension is fully dynamic. Non-integral types and inputs of rank above 1 return nothing. Broadcast then rejects only exact negative values, and its message changes. When the bounds are unknown, it still keeps the rank for a static 1-D target. Tests should cover a bounded, non-constant Broadcast target keeping its intervals and symbols, an exact negative value still failing, an i32 target with an unbounded upper bound, and Reshape behaving as it did before.